Saving a changed record rewrites it whole. It puts back every byte of the area as it was when the record was read. If another workstation changed a field of the same record in the meantime, this save silently wipes that change out. A save should put only the fields this user actually changed onto the record as it is stored now, and keep everyone else's changes. When nothing changed meanwhile, the saved record should be exactly the area. A record whose stored key no longer matches must still be refused.

Today UpdateRecord takes the area's record and re-reads the stored record by position with BtrGetDirect, which overwrites the area. It then calls SetRecord to put the area's record back unchanged and, once the key head check passes, calls BtrUpdate with it. Apart from the stored record passed to BtrUpdate for a conflicting update, the re-read is used only to check the key, never to merge anything, so any change made between our read and our save is lost. To know which bytes are ours, I need the record as it was read. So the record access keeps a read image per area: at each read and insert, dropped by a failed read, ClearArea and PrepareNewRecord. UpdateRecord then calls PutChangesOn(record, image, stored), which takes from the stored record every byte where our area still equals the image.

I prefer this to refusing the save on any difference between stored and image, because that throws away the user's work over fields they never touched. A byte-level merge also needs no field layout. Because the merged record can differ from the area, the search fields are derived from it again with FillSearchFields. When the merge equals the area, the area is written as it was.

There are several edge cases. With no image (a new record) or with mismatched lengths, the area is written whole. A failed read writes nothing. Since BtrGetDirect now notes its own read, in every path that does not write a merge I must put back both the area and its previous image, or drop the image, including on key mismatch. Tests should pin down three things: concurrent changes to different fields both survive; an unchanged stored record gives exactly the area; and the key-mismatch and failed-read paths leave the area and its image as they were.